The USB link tests cover more than the link itself. They replug the interface after it is lost and read the firmware id again. They plug in a second interface and check it is rejected. They sync and read the firmware id before the pass-through exchange. The window's tests already walk through replugging and a second interface, so the same behaviour is pinned in two places, and each change to it means editing both. The USB link tests should keep only what belongs to the link, and their header should say where the rest is covered.

Right now this file checks a lot. It checks the request layouts, the order of requests when handlers overlap, failed and hung transfers, and a mid-request unplug. It also goes further in four places. `UnpluggedDuringARequestIsALostLinkOnce` plugs the kit back in, waits for `USBAttached`, calls `connectHeld`, reopens the context and reads the firmware id "V3.40". `SecondInterfaceIsRejectedAndTheFirstStaysInUse` listens for `attached` and expects `SecondRejected`, the same held device, one open device and a working `OBDsync`. `QueriesReadTheirDataStage` starts with an `OBDsync` and then asserts on the very first transfer. `ExchangesOverUsb` reads the firmware id before the pass-through block.

The replug and second-interface paths are what the window drives when a user plugs hardware in, and the window's tests already plug the interface in again and plug in a second one. Keeping both copies means every change to attach handling breaks two suites that say the same thing. The same cleanup is happening in the sibling suites. The scripted-line tests fold `LinkTest` into `ScriptedLinkTest` and stop using the simulated-interface fixture. The ELM transport tests merge the unplug-mid-request case into the main set-up test. The ELM answer tests drop the freeze-frame and clear rows, which the window's tests cover through the simulated adapter, and the CAN VIN row, which the recorded adapters hold.

I could instead pull shared helpers out so both suites call one replug routine. But then the duplication is still run, just spelled once. Deleting it here and saying in the header comment that the window's tests do the replug and the second interface is simpler, and a reader looking for that coverage knows where to go.

There are edge cases in what I cut. In `QueriesReadTheirDataStage`, the assertion on `kit.transfers().first()` being `packet(0x09, 0, 0)` only held because of the `OBDsync` call at the top. Once the sync goes, that check has to go too. The remaining checks are that the last transfer is `packet(0x0B, 0, 0)`, the one before it is the 32-byte read `packet(0x0A, 0, 0, 32)`, and the input buffer empties after the five characters. Those still describe the data stage fully. In the unplug test, the part that matters stays: after the lost link, a further exchange returns `LinkLost` and the transfer count does not move. The `holdTransfers(false)`, `plug`, `connectHeld` and `linkOpened` calls go with the replug.

With `AttachEvent` and `DeviceInfo` gone from this file, the `connection.h` include is probably no longer needed. I need to check that nothing left here names something from it before dropping it, and that the build still finds `UsbLink` through the remaining headers. The comment about the service $06 pass-through block moves up to sit over `ExchangesOverUsb`, since the test now is only that block. The header comment needs rewording to list what stays.

After this, the file pins the link's own contract. Commands and blocks travel in their requests, and queries read their data stage. A handler started meanwhile queues behind a whole command. A failed or hung transfer is handled, and an unplug mid-request is a lost link reported once, with nothing further sent. The ready check asks for the sync byte and reports silence, and the pass-through block comes back as 13 raw bytes. I'll run the remaining link tests and the window's tests together to confirm the replug and second-interface paths are still exercised somewhere.